When a cabinet sits behind a stub (a self-extracting program, say), the records check that derives continuation facts reads the file on its own through stdio. It needs to be told where the cabinet starts, and the opener has to pass that offset along. This duplicates what the library's file layer already knows: the layer shows an embedded cabinet from its own start. The records should be read through that same file layer, so the library and our check always see the same bytes, with no separate offset to keep in step.

Today OpenFirstCabinet tries the archive path directly. If that fails, it sets cab.file_system.embedded_path and walks the candidate offsets, setting embedded_offset until the decompressor opens one. It also writes the winning offset into a start out-parameter, and OpenArchive hands that to LoadContinuationFacts. LoadContinuationFacts in turn hands it to ReadCabinetRecords, which opens the path with stdio and adds start to every seek. So the offset of the embedded cabinet lives in two places: the file layer's embedded_offset and this start value. The records reader also keeps its own position bookkeeping so it can choose between skipping and seeking.

The file system already presents the embedded cabinet as if it began at byte zero. Reading the records through that same mspack_system removes the start parameter entirely, and it guarantees the check reads exactly what the library read. The alternative would be to keep passing start and also pass it at the set-walking call site. That is how the two views would drift apart, so I'd rather thread the file layer through. LoadContinuationFacts and ReadCabinetRecords will take an mspack_system&. AppendFollowingCabinets passes cab.file_system as well. OpenFirstCabinet loses its out-parameter, and its comment should say that the file layer now shows the file from the found place.

A few edge cases need care. When the plain open succeeds, embedded_path stays unset, so the layer shows the file from byte zero. If no candidate opens, embedded_path is cleared again before returning. Skip must keep reading rather than seeking, because a seek past the end does not fail. The tests that call ReadCabinetRecords directly need a layer of their own, built with MakeCabFileSystem. They should still pin down that every truncation inside the records is refused, that a missing file fails, and that the facts agree with the library on every fixture cabinet.